Converting text to real numbers goes wrong for long plain decimals that fall outside the range of a double. A value written as a 1 followed by hundreds of zeros, with no exponent, currently reads as 0 instead of infinity. The sign of the exponent alone is not a reliable signal either: a tiny mantissa with a positive exponent could be sent the wrong way. Overflow should give ±infinity and underflow 0, based on the number's real size.

Today parse_real hands the digits to std::from_chars. When that reports result_out_of_range, it chooses infinity only if there is an 'e' or 'E' whose next character is not '-', and 0.0 otherwise. So "1" followed by 400 zeros and a point has no exponent, falls into the zero branch, and comes back as 0. Likewise "0.000…01e400"-style text would be called big when it is actually small. I want a rough decimal magnitude instead: the position of the first nonzero digit relative to the point, plus the exponent with its sign. The exponent accumulation is capped so huge exponents cannot overflow. All zeros count as the smallest magnitude. A positive magnitude means infinity, anything else means zero. The sign is stripped beforehand and applied at the end, so "-1e+999" gives -infinity.

I also split the conversion out as read_number so that table_from_text, whose text is already known to be numeric, does not validate it twice. The tests should pin down ±1e999, 1e-999, a long zero-led fraction, a long integer with no exponent, and "0.01e310" staying a finite 1e308.